When the board folder's lock can never be released, the program quietly keeps nothing for good. This happens when the lock was left by another computer sharing the folder, when the lock file cannot be read, or when something other than a file sits where the lock should be. Today that looks the same as a second program running alongside, so the board is silently never kept again. The user should be told once why the board is not being kept. They should be offered the choice to take the lock over, with a warning that a program may still be running elsewhere and with "no" as the default. A kept board that is not a regular file should be moved aside, never waited on.

Today open() tries to take board.lock. If it fails, the keeper treats the failure as "a second program" and keeps nothing, saying so once through `say` on standard error. Nothing tells a live program on this machine apart from a lock nothing will ever release. A stale lock from another host is one case, since QLockFile cannot check whether that process lives. Others are a lock file that does not parse and a directory or other non-file in the lock's place. In all of these the board is never kept again, and the only trace is a line the user probably never sees.

I want the keeper to record who holds the lock after open(), in a small enum. None means open() took it, or no lock can be made there at all. Running means another program on this computer, which releases the lock when it ends; we keep the current behaviour for it. Stuck covers the rest. A separate offerTakeOver(port, base) asks through MessagePort once, explains why, warns about a possible program elsewhere, and defaults to いいえ. On はい it clears the lock's place and takes the lock, then reads the kept board the way open() does. When clearing, a folder is moved aside, never deleted. I considered having open() itself ask or silently break stale locks. But open() has no window to ask through, and breaking another host's lock without consent could let two programs write one file. So the decision stays with the user, and main calls the offer only when holder() is Stuck.

To share the code between open() and the take-over, I'll split open() into helpers. lockPath and takeLock handle the lock. findHolder classifies the holder and fills stuckWhy_ for stderr and stuckShown_ for the window. startKeeping and readKept read the kept file, and stamped builds the .bad-timestamp name. The offered_ flag makes sure the question is asked only once. The kept file also needs a check: if board.json is not a regular file, it gets moved aside rather than opened, since opening a FIFO could block.

Tests should cover each kind of holder. Another live process should give Running and keep nothing. A lock naming another hostname should give Stuck. A garbage lock file and a directory at the lock path should both give Stuck. For the offer, いいえ should keep nothing, and はい should take the lock, move the directory aside and return the board. The offer should ask nothing for None or Running. A non-regular board.json should be set aside promptly.